The serial link no longer holds the device address: the window's form state now keeps the last accepted "Adres" value, and the address message belongs to the command layer, not the link. This file still reads and writes the address through the link and takes the message from the link namespace, so it has to follow that move. It also compares the monitor state against a bare 0, and it repeats the "Port Ac"/"Port Kapa" enable/disable pair in three places. The buttons must keep their behaviour exactly, including the order that moves keyboard focus.

Today the text-changed handler on "Text3" copies `ctx.link.deviceAddress()` into a local, passes it to `checkUpper` against `link::kMaxAddress`, and writes the result back with `ctx.link.setDeviceAddress`. `checkUpper` shows the address message from `link::kAddressMessage` when the value is over the limit. In the rework, the link takes an address per request. The command layer fills `ctx.state.deviceAddress` from the field (and from "Ara" searches), and the message now lives in the commands namespace. The link-side calls and the link-qualified message therefore have to go.

Because `FormState::deviceAddress` is a `qint16`, the same type `checkUpper` takes by reference, I can pass `ctx.state.deviceAddress` straight in, just as the "Text4" handler already passes `ctx.state.lastNewAddress`. That removes the local copy and the write-back. Behaviour stays the same. If `readNumber` fails, nothing changes. If the value is over the limit, the message shows and the field reverts to the last accepted value. Otherwise the value is stored, clamped only at the bottom to -32768. The message reference just drops its `link::` prefix, and the text stays the same.

The port buttons get set in three places: after a successful open, after a successful close, and in the `failed` signal handler. Each disables one of "Command3"/"Command4" and then enables the other. The order matters: the button being turned off is disabled first, so keyboard focus leaves it in the usual way. Rather than keep three copies that could drift apart, I want one small helper that takes a bool for open or closed. It disables the button going off, then enables the other. In all three current call sites the disable already comes first, so folding them in keeps that order. A comment records why the order matters.

In the `failed` handler, the message is shown only when the link is not busy, the window is not quitting, and `monitorState` is not 0. The Context header now names that 0 as `monitor_state::kRunning`, and `commandsAllowed` uses the name too, so I'll compare against the constant here as well. The meaning stays the same: a port failure during online monitoring is left for the monitor to report, and one inside a transaction is left for the waiting command. I also need to check that nothing else still calls the link's old address accessors once they are removed.

Tests should pin down a few things. Typing an over-limit value into "Text3" shows the address message and restores the field to the previous `state.deviceAddress`. A valid value updates `state.deviceAddress`. A successful open disables "Command3" before it enables "Command4", and a close or a port failure does the reverse in the reverse order. The `failed` signal shows its message only when the monitor state is not Running, the link is idle, and the window is not quitting.